The app's sources all sit in one flat directory, with pure session logic, QtCore code, QtGui output code and widget code mixed together. We want them grouped by concern (output, session, zones, and so on), with header names that show which Qt layer each one needs. As part of that, turning a time-zone name into a zone, with Japan time as the fallback, should happen in one shared place rather than inside chart-heading code. Chart titles must read exactly as they do today.

These chart-title tests include app/chart_export.h and app/chart_heading.h, and they pass app::chartHeading a raw IANA zone name: "Pacific/Honolulu", "Asia/Tokyo" and "No/Such_Zone". After the reorganisation those headers become app/output/chart_export_gui.h and app/session/chart_heading.h. chartHeading will take an already resolved zone, and the caller gets it from app::zoneOrJapan, declared in app/zones/time_zones_qtcore.h. The likely reason is to keep name lookup, and probably the QtCore time-zone dependency, out of the session-level heading code, so that one function owns the rule that a missing or unknown zone means Japan time. I could keep a string overload of chartHeading, but that would leave two paths for the same rule. Instead I wrap each zone name in zoneOrJapan.

The assertions stay the same and should keep pinning the edge cases. Honolulu at 8:30 JST on 2026-01-01 has to set localClock and produce a title that crosses back to "2025年12月31日 13:30". Tokyo has to give no local clock. An unrecognised name like "No/Such_Zone" must fall back to Japan time rather than fail, so it also gives no local clock. Every other user of the old headers needs its includes updated too: the other chart test and the --render command code. It is probably worth searching for any remaining chartHeading calls that still pass a plain string.